At high zoom, the page preview tries to draw the whole page, even though only a small part is visible on screen. The page is now painted as an image at the device's scale. At large zoom that image can be far bigger than the screen, which makes scrolling and zooming slow and memory-heavy. The preview should only pay for what is actually in view.

Today PreviewControl::paintEvent translates and scales the painter, then clips to the whole page rectangle, QRect(0,0,pageSize), before calling paintPage. PageStore::paintPage now renders the page to an image through PagePainter::render. It sizes that image from the painter's clip bounding rect intersected with the page's device rect. Because my clip covers the full page, the image covers the full page at the current zoom. At high zoom that is huge, though the viewport shows only a slice of it.

The fix is to clip to what actually needs repainting. I take the event's rect, which is in viewport pixels, and map it back through the inverse of the painter's current transform into page units. I intersect that with the page rect and use the result as the clip, in QRectF to avoid rounding off edges. paintPage already respects clipping, so nothing else has to change. The QPaintEvent header is needed now that I use the event's rect. A test should check that a small update rect at high zoom gives an image the size of that rect, not of the page. It should also check that a rect partly outside the page is trimmed to the page.